When a parameter value is converted with a warning, for example a cut fraction, the driver posts a diagnostic but still reports a plain success for the row. Execution should return SQL_SUCCESS_WITH_INFO in that case, so applications can tell that a value changed on its way.

Today send_param_data walks the parameter records of one row and converts each one through msdrv_cvt2str. If that call sets an index together with a literal, the function pushes a SQL_SUCCESS_WITH_INFO diagnostic and traces it. It then goes on and, at the end, returns SQL_SUCCESS anyway. The caller sees a clean row while the diagnostic sits in the queue. Per-row status is written from the return code through msdrv_set_param_status, so that array probably also shows SQL_PARAM_SUCCESS instead of SQL_PARAM_SUCCESS_WITH_INFO. I keep a running result and raise it to SQL_SUCCESS_WITH_INFO on any warning. I do not return early, because every record still has to be appended to the body. Errors keep their existing early SQL_ERROR return.

The header comment should state the three outcomes. I also switch to msdrv_cvt2str_sized, so that the declared precision and scale bound decimal targets. The put-data path, put_piece, follows the same rule. A test should bind a value whose fraction gets cut and check that both the return code and the row's status entry show success with info.